The command-line tool only writes delay routines for the PIC midrange core with two-cycle GOTO filler. Baseline parts have no RETURN and need the routine to end in RETLW 0. On PIC18, GOTO takes two words, so the jumps should be BRA. Some users also want the leftover cycles filled by short loops on the routine's counters instead of a run of GOTOs. The tool should offer `--filler goto|loop` and `--core baseline|midrange|pic18`. With no options, its output must stay the window's text. The JSON output should report the chosen filler and core and the routine's size in instruction words.

Right now the options struct holds one `kavrin::RoutineSyntax`. That value goes straight to `RunComputeCommand`. The `--syntax` option is built from a `std::map` through `CLI::CheckedTransformer` with `ignore_case`, and its default string is typed in by hand as "classic". The program description says "PIC midrange"; the usage text only lists the options. The JSON object ends with `error_percent` and `routine`. The library now takes a `RoutineFormat` that bundles syntax, filler kind and core, and it fills in a `words` count on `DelayRoutine`. So the CLI has to carry the whole format, pass it to `RunComputeCommand`, and expose the two new choices.

I could copy the map-plus-CheckedTransformer block two more times, but I don't want to. As far as I remember CLI11, CheckedTransformer also accepts the mapped value itself, so something like a bare number would probably slip through for an enum. I want only the listed words, in any letter case. I also want the help to show "{word,word}=default" in the order I list the words, not in the map's sorted order. I also need the reverse lookup, enum to word, for the JSON.

So each option gets an ordered table of word/value pairs. A small `WordOf` does the reverse lookup. A templated helper validates with `CLI::IsMember(names, CLI::ignore_case)`, which rewrites the input into its listed spelling. The option callback then only has to compare it exactly against the table. I blank out IsMember's description so the help doesn't list the words twice, and I set the type name to the braced list. The default string comes from the current value of the target via `WordOf`, so it can't drift from the defaults in `RoutineFormat` (Classic, Goto, Midrange). The callback captures the target and the table by reference. That is fine because the tables are globals and `Options` lives in `main` for the whole parse. The `<map>` include goes, and `<utility>` comes in for `std::pair`.

`ToJson` needs the format so it can write `filler` and `core` as words, plus `routine.words`. I'll put those keys before `routine` so the long text stays last. Syntax is still left out of the JSON, as it is today. `Run` passes `options.format` both to the compute call and to `ToJson`. The app description becomes "8-bit PIC microcontrollers". The usage text after a parse error gains `--filler` and `--core` and wraps onto a second, indented line. The header comment should say "by default", since the output now matches the window only when no format options are given.

Edge cases: mixed-case input like `--core PIC18` should be accepted and mapped. A number or an unknown word should end in the usage message with `ExitUsage`. Leaving all three options out must give byte-for-byte the old text. Whatever combinations the library rejects or handles specially is its concern, and I'm not adding any checks here.

Tests should cover the following:
- The default run gives the same output as before.
- `--core baseline` ends in "RETLW\t0".
- `--core pic18` uses BRA and "bra\t$+2".
- `--filler loop` changes the filler and the word count.
- `--filler LOOP` is accepted.
- `--core 2` exits with code 2.
- `--help` shows the braced lists with their defaults.
- The JSON has `filler`, `core` and `words` in order before `routine`.